The test helper that gathers profiler records from a run's working folder finds the profile files by launching a shell with find and sort. That ties the test to a shell, to those tools, and to a folder path that must contain no quote characters. The helper should list the files itself, returning the same sorted relative paths and the same records.

Right now Records builds a command line that runs "cd" into the directory, then "find outfile -type f -name 'profiler.*.json_*' | sort". It reads that output through popen, a line at a time into a 512-byte buffer, strips the newline and parses each named file. The problems are these. It depends on a shell, findutils and coreutils. A single quote in dir breaks the command. A path longer than the buffer gets split into pieces. A missing outfile folder just gives empty output with no way to tell. The sibling tests are moving off popen in the same way, so I'll match their approach: a recursive_directory_iterator over dir + "/outfile" using error_code overloads, so a missing folder simply ends the loop.

To mirror find's -type f, I take only entries whose symlink_status is regular, so links are not followed. To mirror -name, I regex_match the filename alone against "profiler\..*\.json_.*". The paths are made relative to dir so they look like "outfile/...". That keeps the existing ReadFile(dir + "/" + f) call working. Then std::sort stands in for sort. Byte order may differ from sort under a non-C locale, which is probably harmless here. This needs <filesystem> and <algorithm>, and the pclose goes away. A test should check that the records and their order match the old results, and that a run with no outfile folder yields none.